Some call sites in the import command's source are wrapped differently from the rest of the project: argument lists break early and leave room unused on the first line. The formatting should match the project's automatic formatter at its column limit, so the formatter leaves the file alone and later edits produce only real changes.

In this file, the summary printf in PrintSummary and the fprintf error in MergedEntries wrap their arguments earlier than needed. Moving c.blocks.size() and c.exceptions.size() onto the line with c.written(), and listPath.c_str() onto the format-string line, still fits within the column limit the formatter uses. Other files get the same kind of fix: lines that run past the limit are broken, and early breaks are joined back up. This is whitespace only. The format strings, the argument order and the control flow all stay as they are, so the printed output and the early return of std::nullopt when PutSection fails do not change.

I am running the formatter rather than hand-editing selected lines, so that every file follows one rule. No behaviour moves, so no new test is needed. The check worth pinning is that the formatter reports no differences for these files afterwards, and that the existing import tests still pass with identical output.